When a file's opening sample is pure ASCII, as with a header row of plain column names over rows of Japanese text, the encoding is guessed from only the first line that has a non-ASCII byte. One short line can be too little to tell Shift_JIS, EUC-JP and UTF-8 apart, so a whole file can be imported as garbled text. The guess should instead weigh all the non-ASCII text in the head that was read. It should prefer UTF-8 whenever that decodes at least as cleanly as the Japanese encodings. A long ASCII prefix should not slow the scan.

Today `decide_encoding` handles a head whose first sample is ASCII by walking byte by byte from `first_sample` to the first byte at or above 0x80. If it finds none, it returns UTF-8. Otherwise it widens that position to the surrounding line, starting at the line's beginning unless that is at least `kEncodingSampleLimit` bytes back, and hands the line to `sample_decision`. So a single line, possibly a very short one, decides the encoding for the whole file. A row holding only a few Japanese characters can decode with equal or near-equal scores in EUC-JP and Shift_JIS, or by chance as valid UTF-8. Later rows in the head could settle the question, but they are never looked at.

I want the decision to use everything from the first non-ASCII byte onward. The ASCII before that point contributes nothing to any candidate's score. The end needs care, though. The head is a cut of the file, so its last bytes may be half of a multibyte character, and that would add a replacement to one decoding and not to another. A byte below 0x80 is never the lead or middle byte of a character in UTF-8, EUC-JP or Shift_JIS, so I trim the text back to the last such byte. Both ends then fall between characters in all three encodings. If no ASCII byte follows the start, I keep the text to the end of the head rather than drop it all. That is the one case where a trailing cut can still skew the counts.

Scoring gets its own function, `decide_text_encoding`, which takes the text rather than a line range. If `check_utf8` reports the text valid, the answer is UTF-8, since nothing beats zero replacements. Otherwise I decode the text three ways and count replacements. UTF-8 wins when its count is no higher than both Japanese counts. Failing that, EUC-JP and Shift_JIS are compared as `choose_japanese_encoding` already compares them: fewer replacements wins, and ties go by half-width katakana. I pull that comparison out as `japanese_by_score` so the two paths cannot drift apart. Unlike `sample_decision`, the result from this path carries 0 as its second field. I need to check that callers read that field correctly on this branch.

The head can be large and mostly ASCII, so I replace the byte loop with `first_non_ascii`, which tests eight bytes at a time against a 0x80 mask through `memcpy` and finishes the remainder byte by byte. It returns the offset of the first high byte, or the size when there is none. That keeps the existing "all ASCII means UTF-8" exit intact. The file probably needs `<cstring>` and `<cstdint>`, which I should confirm. Because `decide_encoding` calls `decide_text_encoding` before its definition, the function must be declared in the header, which also lets tests call it directly.

I considered keeping the one-line sample and only enlarging it to a fixed byte budget. That still needs the line and character-boundary logic, and it still throws away text the head already holds. Taking the span up to the last ASCII byte is simpler and bounded by the head's size anyway.

Tests should pin down several cases. An ASCII header followed by several Shift_JIS rows, where the first row alone is ambiguous, must come out as Shift_JIS. A head cut in the middle of a multibyte character at its end must not change the answer. A tie between UTF-8 and a Japanese encoding must go to UTF-8. An all-ASCII head longer than eight bytes must still give UTF-8. `first_non_ascii` must find high bytes at every offset within and past a word boundary.